Recalculating cover over a large reading series is slow. Every recalculation pass seems to rebuild its per-pass working state from nothing, so memory is allocated and faulted in again on each pass. Bar detection on insert also has no way to hand its result back to the evaluation. Large series should recalculate noticeably faster, with unchanged results.

At the moment RecalculatePass runs SnapLine per line with only a secondPass flag. Whatever lookup structures a pass needs are probably built inside each call and then thrown away, so a big series pays for fresh allocations and page faults every pass. DetectBarOnInsert returns nothing, so EvaluateReadingLocked cannot learn which node became the peak without searching the map again. My plan is to add a per-pass index type, TPassIndex, declared only in the class and defined in its own header, and keep it in a unique_ptr member m_passIndex so its buffers live across evaluations. SnapLine will take that index in place of the bool. DetectBarOnInsert will return the peak iterator, and it no longer needs a line argument. EvaluateReadingLocked gets an optional out-pointer, defaulted to nullptr, so existing callers still compile.

Because the header only forward-declares the type, the destructor has to be defined where TPassIndex is complete, and I will include its header where the destructor is defined so that is the case. Clear() has to reset m_passIndex so no stale state or memory outlives the data. A test should run a large series through both passes, compare the cover results with the current output, and check that recalculating after Clear() gives the same values.